The own-files benchmark only measures a data folder this version wrote itself. It never measures a folder an earlier version has used, where a folder-wide record of that version's lines still sits and has to be consulted. So we do not know what a large inherited record costs a read, above all the first read after a store has changed the folder. I want the bench to optionally take a record size and build such a folder. It should then also report how long reading a job known only to that record takes after each store, and fail if the job is not recognised.

Today ownFiles(jobs) creates the data folder, writes JOBS jobs named J<n> with four stored versions each, and then runs 60 rounds. Each round times a read of a file whose bytes read both ways and then times a CommitFiles store of J0. It prints the two medians, own_read_us and own_store_us. None of that touches an earlier version's folder-wide record. The knowledge code is changing around that record: older lines marked written are now treated as answered, and prune keeps take-backs of anything the record still holds. So the cost of consulting the record needs its own number.

I'll add an optional fourth argument, RECORD, parsed from argv[4] and defaulting to 0. With 0 the bench behaves as it does now and prints only the two existing lines. When it is positive, a helper writes the record before the J jobs are made. The record starts with the header "Vardenel own files 2". It covers jobs R0, R1 and so on, one job for each n with n*4 < lines, so the line count rounds up to a multiple of four. Each R job gets a real job file: " 1 " on the first line, then CP932 text taken from kBothWays plus the job number, with CRLF endings. The job has four "written" lines with ascending stamps from a large base. Only the fourth digest is the SHA-256 of the bytes actually on disk; the other three hash those bytes with the version digit appended, so they are plausible but stale versions. The record goes to .vardenel-own-files in State().ProgramFolder, which is where an older copy would leave it. Any failed open or short write returns 1, so a broken setup is never timed.

The new measurement goes at the end of each round, straight after the store. Probably that is the worst moment, because the store has just changed the folder and any cached knowledge may have to be rebuilt, record included. I'm guessing there, which is why I'm timing it and not assuming. Each round picks R<i mod max(1, RECORD/4)>, so reads rotate through the jobs instead of hitting one. The timed part is ReadFileBytes plus IsOwnVersion on the hash of the bytes. If the job is not known, the bench returns 1. A fast "no" would otherwise make the new figure meaningless.

An edge case: the modulus uses integer division, so with RECORD between 1 and 3 it is floored to 1 by max, and only R0 is read. R0 always exists, because n = 0 satisfies 0 < lines. With something like 5 lines, R1 is written but never read. That is harmless.

The median helper is reused for the new vector, and the extra line, own_read_record_us, is printed only when a record was asked for. Anything parsing the existing two lines therefore keeps working. The header comment for own-files needs the new optional argument and a sentence saying what it adds. The dispatch in main has to pass argv[4] only when argc > 4.

This is a bench, not a test, but its built-in check matters. Every inherited job read after a store must still be recognised as an own version through the record. That fits the test changes elsewhere, where an older copy's written lines now come back as answered but must still count as known.